vantor-bake can only write its own params file next to the texture. Users want it to also write BMFont descriptors (`--format fnt`, `fnt-xml` or `fnt-binary`), so the baked fonts work with common engines. Those formats need each character's Unicode id, need to know which characters the face really has, and need kerning in pixels. A sized face does not give any of that today.

Today SizedFace::MapCharacters resolves each byte to a code point, looks up a glyph index, stores only the index in the private glyphIndex_, and then drops the code point. For a symbol-set face it tries 0xF000 plus the byte and then the byte itself. An undefined byte in the mapping gets index 0, the missing-glyph shape. So a writer asking "which character is byte 0xE9, and does this face draw it?" has nothing to call. The simplest fix is to keep a parallel codePoints_ array filled in the same loop: the byte itself in the symbol case, mapping.codePoints[byte] otherwise, which is negative for none. I prefer this to passing the CharsetMapping into the writers, because the symbol case has no mapping entry to read. I'll expose the code point, the raw glyph index and a HasGlyph test. HasGlyph matters because a defined code point can still map to glyph 0 when the face lacks it, which --strict probably wants to report.

Kerning lives in the face's tables in font units. I'll hand out the FT_Face read-only and add PixelsPerUnitX, which converts x_scale (a 16.16 factor giving 26.6 pixels) to pixels per unit, so widening is included. Fonter also needs to hand its drawing face to the bake code. Tests should check that fnt char ids match code points, symbol fonts report the plain byte, and missing glyphs are told apart.